Many service-backed test fixtures repeat the same setup and teardown. Each one resets the fake service, loads the hosts overrides and fills in a prod config with user "u" and key "k", then resets the global tables afterwards. The OS list test does this too. Every fixture should share one common setup so the copies stop drifting apart.

OSListServiceTest derives from FakeServiceSuite<>. Its SetUp asserts that fake_->Reset() succeeds and that global::LoadHostsOverrides(fake_->HostsFile()) returns no error. It then sets cfg_.Env to "prod", User to "u" and Key to "k", and its TearDown calls global::ResetTables(). It owns a cfg_ member as well. That same block is copied into the region, capabilities, report, config-manager, secrets and job-loader fixtures, each with small differences such as an ASSERT_NE check on fake_ in some.

I'm moving those fixtures onto a shared testing::ServiceTest<> base from common/service_test.h, which holds cfg_ and logger_ and does the reset, hosts loading, prod credentials and table reset. OSListServiceTest has nothing extra to do, so it drops its SetUp, TearDown and cfg_ entirely and keeps only clients_ and requester_. I have to check that requester_ and later members still build correctly from the inherited base state. The existing OS list tests should pass unchanged, which confirms the base gives the same environment as before.